Saving a value file reports failure only as a bare integer, plus an optional out-parameter that carries the system error number. Callers therefore have to thread the error number through by hand. Save failures should come back as one self-contained result, so every save path can show the code and the reason the same way.

Today tQuintel::SaveToFile returns -1 when there is no Cfg or Entries is empty. Otherwise it returns whatever SaveFileAtomically gives back, and the system error number arrives through an optional int* SysError. Each caller declares a local sysError, passes its address, and then builds the reason line itself. TQuintelProgram::Save does this with FileReason::OfSystemError. The atomic writer and the other savers (configuration, op-para lists, projects, scope and work lists) now speak TSaveResult. This function should follow so that the program side can use FileReason::SaveFailureLines. Keeping the out-parameter beside the new return would leave two channels for one failure, so I am dropping it.

The early exit keeps code -1 and carries a system error of 0, since nothing was written. The header comment should say so in place of the SysError note. The success path simply forwards SaveFileAtomically's result. A test should pin down three things: an empty engine yields Code -1 and is not Ok, a normal save is Ok, and a write to an unwritable path is not Ok.